Today, whether a host timer drives the notifier's main-thread work is decided once, when the instance is initialised, and fixed for its whole life. But whether the timer runs depends on whether the editor exists. Queued parameter, state or latency notifications can then go unsent, or callbacks get requested needlessly. The instance should track the editor being created and destroyed and adjust as it goes.

Right now EditorHost takes one std::function that PluginInstance fills with a lambda calling notifier->endOpenGestures(). It fires when the editor is hidden or leaves its parent. HostNotifier gets hostRunsMainThreadWork as a const bool from eventLoop->isDrivenByHost() at init. So when the editor appears or goes away, nothing tells the event loop or the notifier. I need a second event, editor existence. Adding another std::function would work, but two callbacks that both reach into the instance read better as a small Listener interface with editorExistenceChanged and editorWithdrawn. PluginInstance implements it privately, and EditorHost holds a reference instead of the functional header. create reports true on success, and destroy reports false after the holder is reset.

The instance then forwards existence to eventLoop and sets the notifier's flag from timerRunsMainThreadWork. That makes the flag a std::atomic. requestMainThreadWork needs a fence paired with the store, so work marked just as the timer stops is not lost. Turning the flag off should also re-request any pending work. Tests should pin down that callbacks are requested after the editor is destroyed, and that withdrawal still ends open gestures.